Every loader in the project walks its chunk level with its own copy of the same open/dispatch/close/reopen loop, and the copies have drifted. The composition loader, for one, ignores what closing a chunk reports, while some other loaders check it. The composition loader should walk its chunks the same way as the other loaders, so that they all handle errors and the end of a level alike. What it reads, the versions it accepts, and its marker sorting should stay exactly as they are.

CompositionC::load opens a chunk and reads its id and version. It then dispatches on settings, aux, background, layer and marker chunks, closes the chunk, returns early on a non-success result, and opens the next one. After the loop, anything other than kEnd goes back to the caller. Only on a clean end are the markers sorted and kOk returned. The close_chunk result is thrown away here, but AudioSpectrumC and ParameterGroupC check theirs. That drift is what I want to get rid of, because each loader repeats the same bookkeeping in a slightly different way.

I am moving the per-chunk dispatch into a lambda that for_each_chunk calls with id and version. The layer, time segment, audio spectrum and parameter group loaders are getting the same treatment. Inside the lambda I keep a local result, so it does not clash with the outer const r, and each branch keeps its version test as it is: accepted(version) for most, and 1 or 2 for markers. I am not lifting the version test to the top, as LayerC does, because the branches here use different version rules. The helper probably returns kEnd when the level ends normally, as the ParameterGroupC comment says. So the trailing r != kEnd check and sort_markers stay in place, rather than being wrapped in end_as_ok, which would lose the sort. Whether the helper propagates close_chunk failures still needs a look.

Edge cases: a LayerC is still pushed onto layers_ before it loads, so a failed layer stays owned and cleaned up. A marker is added only when every read succeeds. Unknown or unaccepted chunks fall through to kOk. Tests should cover a full composition round trip, v1 and v2 markers ending up sorted, skipped unknown chunks, and a read error partway through that stops the walk and returns that error without sorting.